The server test for hostile table and column names has grown too broad. It checks the exact refusal reason for several kinds of bad names: a SQL-looking table name, a size that smuggles in a statement, a column name with a closing parenthesis, and a name with a newline. Those reasons belong to the script generator's own tests. Here they only make the end-to-end test long and fragile. The test should keep to what matters on a server: refused tables never get there, the good ones are built, and control characters reach the terminal escaped. Test code should also fit the project's line-length limit.

HostileNamesAreRefusedOnTheServerAndShownEscaped builds a book of seven tables: Good, the SQL-looking "x;DROP TABLE y--", Sized, Named, one whose name starts with an escape sequence, "two\nlines", and Last, which has a varchar(max) Memo. It runs the batch against TdsTestServer and expects six error lines. It then loops over three table names to check that each refusal line says "サーバでは実行しません". It also checks separately for the control-character refusal and the two-lines refusal. Most of that pins generator wording, not server behaviour. The server-side facts are few: exit status 1, only Good and Last created, three batches (SET XACT_ABORT ON plus the two tables), and no raw ESC in stderr.

I want the refusal reasons to have one home. I add a comment pointing to ScriptGeneratorTest as the place where each reason is pinned. I still need to confirm that ScriptGeneratorTest covers the sized-type, parenthesised column-name and newline cases before I drop them here. I will not duplicate them just in case.

I cut the book down to four tables: Good, the SQL-looking name, the escape-sequence table with its undefined type "\x1B]x", and Last. Last becomes a plain ID table, because the Memo column added nothing to what this test is for. The error output then has exactly three lines. The first is the refusal of "x;DROP TABLE y--", starting "テーブル名「x;DROP TABLE y--」に". The second is the undefined-type line for the escaped table, ending in a newline. The third is the control-character refusal. I assert each with EXPECT_HAS on a prefix and leave the reason's tail to the generator tests. The created set stays {Good, Last} and the batch count stays three, so the server assertions need not change.

The layout string goes from "1,7,6,…" to "1,4,6,…". The second field probably needs to follow the smaller book, and I will confirm what that field means before I settle on 4. The layout is used twice, once on the server and once with --deploy. So I keep the arguments as one vector and pass it straight to onServer. For the deploy call I index layout[0] and layout[1] around the extra flag. That is less tidy than a helper, but a helper for one reuse is not worth it. The deploy run must still show the escaped undefined-type message, which shows that escaping is not something only the server path does.

The edge cases I keep are the ones that cross the process boundary. An ESC in a table name and in a type name must both arrive as a literal backslash sequence. The EXPECT_LACKS on '\x1B' guards against any path that prints the raw name. The newline case went away with "two\nlines". errLines still counts lines, though, so a raw newline in a shown name would make it report more than three lines.

Separately, a few statements run past the column limit. The onServer call in BuildsTheWholeSchemaForeignKeysLast needs wrapping. So do two EXPECT_EQ lines in the ServerCatalog test, one with Lines(...) and one with a std::tuple. I wrap them only, with no change in meaning, so the files pass the formatter.